When an application's shader function frees a post-processing chain's camera while the chain is rendering that camera, the chain's passes then read the camera's matrix after the camera is gone. That is a use-after-free. The frame should still finish. The passes should run with the matrix the picture was drawn with, and that frame's processed picture should reach the screen. The chain should forget the camera, and the next frame should come from the camera that is left. This matters because shader callbacks are application code and may free entities at any time.

Today PostFX::Render sets Global::camera_in_use to the chain's camera and calls camera->Render(). Later, for each pass that has a shader, it calls shader->TurnOn(&camera->mat, ...). During camera->Render(), an application's ShaderFunction can run and call FreeEntity on that very camera. The chain then forgets it, and fx->camera becomes null. From then on, dereferencing camera for the pass matrix reads a member of a freed object, or goes through a null pointer.

My plan is to copy the camera's matrix into a local view before rendering. After Render returns, I refresh view from camera->mat only if camera is still non-null, since the render itself may update the matrix. The passes then get &view. I prefer a value copy over holding the camera alive, because freeing during the callback is legitimate application behaviour and the chain already forgets the camera on its own. The local copy also keeps the exact matrix the picture was drawn with. One thing still needs a look: the shadow update right after Render also uses camera, and anything else in the function that touches camera after Render probably needs a check too.

The test builds an inverting chain and makes the pass shader read the matrix through UseMatrix("view", 0). It adds a second camera and a quad whose shader function counts calls made while the victim camera is in use. On the second call, which is the chain's own render, it frees the victim. After the frame, the test pins down that there were exactly two such calls, that fx->camera is null, and that the corner shows the inverted background. The next frame must show the other camera's clear colour in the corner and red in the middle.